Updating references on a work (non-master) project saves it. If another user saved that project after it was opened, the overwrite question cannot be answered while input is blocked, so the save fails or decides silently. The user should be asked whether to overwrite their save, and Yes or No should be honoured.

In UpdateReferencesBtnClick, the whole update runs under a UserInputBlocker so that no Cancel or other command can interrupt it while the files are written. That guard matters for a master, whose database changes cannot be undone half-way. A work sequence, though, is just saved, and that save can reach ProjectStaleWrite, which asks "Another user saved this project after you opened it. Overwrite their changes?". With input blocked, the user could not answer that dialog. So I'll make the blocker conditional: hold it in a std::optional and emplace it only when master. That keeps the master path exactly as it is and avoids splitting the try block.

ProjectStaleWrite should also return without asking whenever UserInputBlocker::Active() is true, the same way it already does while a script is running. Then a blocked write gets no question it could not answer. A test on the work project should check that the stale question appears once. Answering No should leave the other user's save ("theirs") and the file bytes untouched. Answering Yes should save "W1".